When a source's clock runs slower than ours, the capture holds each frame until the late piece arrives. The mixer then measures its buffer level only after that piece has landed, so the level looks healthy and the rate correction never sees how far behind the source really is. It learns the drift only as fast as the waits add up, and frames keep being held. The correction should see the level as it stood when the frame fell due. A long stall or a device move must not throw the rate off long after the source recovers.

Today `control` smooths the lane level from `lane.samples.size()` right after a frame is cut. It takes 10% of each new reading and feeds the error against `cushion_` into the proportional and integral terms. `cut` calls it only on the cushioned path, and `nextFrame` knows nothing about timing. The capture's `emitDueFrames` waits while `frameReady()` is false, so by the time a frame is cut, the piece it waited for is already in the buffer. The measured level then sits near zero instead of below it, which is exactly the signal the loop needs and cannot get.

The fix is to tell the mixer how long the frame was held, in samples, and subtract that from the level before smoothing. This is the level when the frame fell due. I considered measuring the level before the wait inside the mixer. But the mixer has no clock, and the capture already has `dueAt_` and `options_.uptime()`. The capture can compute the delay as uptime minus the due time, clamped at zero, times 16000. It passes that value only when the frame is actually ready, and zero otherwise. `nextFrame`, `cut` and `control` all take the waited count. The mixer tests still call `nextFrame()` with no argument, so the declaration probably needs a default of zero. Otherwise existing callers such as those tests keep their behaviour.

I cap the subtraction at `cushion_`. A wait longer than the cushion is a stall or a device move, not drift. Counting it whole would push the integral hard and swing the rate long after the source is back. The adjusted level can go below zero. That is fine, because the arithmetic is in doubles. The header comment also needs fixing. With `proportionalGain` at 0.2, a one-fragment error asks for 0.2%, not the 0.1% it says. I'll also describe how long frames wait for slow sources of various sizes, and note that a faster source only raises the level instead.

Tests should pin down two things. First, under wobbling arrivals, a frame waits only when its piece is later than the cushion, and only for that many pieces. The output must still be gapless and in order. Second, a source drifting for minutes must be followed without gaps and without a growing backlog. I also need to check the cushioning test after a dry run, since what that frame contains may now differ.